Files saved together can span several folders, so each commit writes its journal into every folder, locks them all and flushes each one. Recovery and flushing are harder to follow and to get right as a result. A commit should live in one folder: one journal, one lock, one flush of that folder.

Today the header says a journal's name is the same in every folder. `RecoverJournal` runs with the locks of all the journal's folders held, and `RecoverIn` takes each journal with its folders' locks. The flush helper, `FlushFoldersOfSave`, takes lists of files and folders plus optional held descriptors, and falls back to the path where a descriptor is -1. All of that comes from letting one commit touch several folders. I'd rather narrow the commit to a single folder than keep the spread and add descriptors for every folder. With one folder, one journal and one lock are enough. The flush helper becomes `FlushFolderOfSave(files, folder, folderFd)`, which flushes the held descriptor, with the path only naming the folder in the text.

In this header I only need to bring the comments in line with that. `LockFolders` still takes a vector, and its callers still need a look to see whether they now pass one folder. Callers of the old flush helper must move to the new signature. Tests should pin down three things. Recovery of a journal takes only its own folder's lock. `RecoverIn` with a held `folderFd` never goes back to the path. A failed flush yields text naming that one folder while the save still counts as done.